Texts built from spans are drawn in the studio on one line in the text's style. Their lines and places are lost, so multi-line or positioned text looks wrong. The studio should set each span's lines and places in the text's own font and paint. The open report should say what is still left out: a span's own colour, weight or size.

Today a text with tspan children is flattened. The studio draws it on one line in the text's style, and drawnApartText reports it as "text(s) with spans of their own (lines, places, alignment, styles) drawn in the studio on one line in the text's style". I want the page to get the span markup and set the lines and places itself. The span markup has to go with the text's style entry, together with the text's own origin, because a span's x and y may be relative to it. Colour, weight and size per span stay out for now. So the report line must change to say the studio sets lines and places in the text's own font and paint and does not show a span's own colour, weight or size.

The existing test asks for the report fragment "1 text(s) with spans of their own". That fragment has to become "1 text(s) in spans". Beyond that I want the test to check what actually reaches the page. From a pagePicture state request I'll scan head["styles"] for the entry whose "t" carries "sp". I'll check that its markup holds ">two</tspan>" and that "o" equals [100, 40], the text's place in the fixture file. If no style has spans, the test should fail clearly. The server side that fills "sp" and "o" still needs to be written to match.